The options-file tests no longer match how lpoptions and the printer window actually behave, and they leave some cases uncovered. The helper that reads back `lpoptions -p` output misreads values that hold quotes together with blanks. The "cut listing" case arms its fault at the wrong moment, and the lpadmin and start-up checks do not fit the real environment. The tests should read lpoptions output the way lpoptions prints it, check that an Apply carrying "#" is refused with a clear message naming the option, and check that the file mode survives. Without this, regressions in the options-file handling can pass unnoticed.

Today `shown()` takes the output of `lpoptions -p DEST` and hands it to `cupsParseOptions`. That treats quotes and backslashes as escapes. lpoptions does not escape on output, though. It prints each value as it is and wraps it in single quotes only when it holds a blank. A value like `a " b` comes out as `'a " b'`, and libcups then reads the inner double quote as the start of a new quoted run, so the value it returns is not what is stored. I want a new `readBackReadsAsLibcups_data` row with a quote and blanks, and that row only tells the truth if `shown()` reads the listing on lpoptions' own terms. So I'll parse it by hand, with the output trimmed. A name with no `=` before the next blank is a bare name with an empty value. A value that opens with `'` runs to the next `' ` or to a closing quote at the end. Anything else runs to the next blank. Names stay lower-cased as before. The edge cases are a trailing bare name, a quoted value that ends the line, and a value that is empty.

In `cutListingKeepsOtherPrinters` the fault is armed up front with `cups->cut("marker-change-time", 1)`. On the second-visit branch it is even armed twice with a `normal()` in between. That cuts whatever asks CUPS first, which is probably not lpoptions' own listing. To aim it, I'll wrap lpoptions in a `FakeProgram` script. The script appends the cut command to the control file, sleeps briefly and then execs the real lpoptions. Because of that, the cut happens as lpoptions starts, much as lpstat meets it. For the second visit the duplex click has to happen before the wrapper goes in. Then `ran()` proves the wrapper was really used. I'll also record the file's permissions beforehand and compare them afterwards, since the comment already says mode is kept, but nothing checks it.

There is no test for a "#" that reaches Apply past the e-mail field's own check, for example from a stored file. Writing it would be wrong, since CUPS cannot keep it. The window should refuse it with an error that names the option. The new test sets `ann#x@example.org` and applies. It then expects exactly the message that CUPS cannot keep "#" in E-mail notice. Finally it checks that neither lpoptions nor the settings file holds the address. Whether the window itself already produces that wording still needs a look in the dialog code.

`credentialLeavesFileOwnerOnly` uses the plain Job page PPD. The login only lands in Apply's options for a model that declares `UserLoginName` and `UserLoginPass`, which is probably why the test needs them. So I'll build a PPD in the home directory that injects a PickOne UI with a custom text parameter for each of the two, before `*CloseGroup: Job`, and add the queue from it.

In `irregularFileIsNamed` the start-up bound of 3000 ms is too tight. lpstat alone can stall for a long time on such a file at start-up, while the window's own work is small. Start-up gets its own limit of 6000 ms, and the visit and Apply keep 3000 ms.

In `queueChangesDuringApply`, lpadmin inside the wrapper would go through `CUPS_SERVER` to the forwarder, which does not administer. So it runs with that variable unset and reaches the local socket. Some expected messages carry no `%1`, and `QString::arg` on those would warn and mangle nothing useful, so the comparison only substitutes the queue name when the placeholder is present.